Per-point attributes keep every value in a std::vector, even plain values such as colours. That differs from how the rest of a series' per-point data is probably held, and inserting or erasing colours in the middle of a large series may cost more than it should. Plain-valued attributes should use the same compact list storage as other point data, while text labels keep working as they do. Benchmarks that count items should also be compared per item in the ratio summary, so runs of different sizes can be compared.

TPerPointList stays empty until a point brings a value other than the default. From then on it keeps one entry per point in a std::vector<T>. Insert pads the list to count with the default, reserves by NextListCapacity when the vector is full, and inserts at the index through iterators. Erase goes through iterators too, and Clear swaps in an empty vector so the memory is freed. The same path serves colours, which are trivially copyable, and texts, which are not. Colours are the common case, and the TPodList type already in the project fits them better.

I plan to pick the storage at compile time. Storage will be TPodList<T> when std::is_trivially_copyable_v<T> holds, and std::vector<T> otherwise. I could make TPodList handle non-trivial types, but that would break its raw-memory assumptions, and texts are rare enough that a vector suits them. The growth policy, the index and iterator forms, and the way memory is freed differ between the two, so small static overloads of InsertAt, EraseAt and Release will pick the right one for each. The vector overloads keep today's behaviour, and the insert now moves the value. The TPodList overloads hand off to its own insert(index, value), erase(index) and Release(), and I still need to check those names.

The parts of the class I am not touching still call empty(), size(), resize(count, value) and probably operator[] on entries_. I need to confirm TPodList offers the same forms, or those parts stop compiling for colours. Tests should cover both kinds of T. Insert at the front, middle and end, including the lazy switch from empty to full and the padding with the default. Erase past the end should do nothing, and Clear should free the memory. Benchmarks of the colour path report items_per_second, so the ratio reporter will now turn that into seconds per item when the counter is positive.